The odds-popularity tables are display-only. The window cannot highlight or re-sort their rows, cannot restyle the heading row, cannot left-align a column, and cannot change the font size of a single cell. Users need to spot important combinations at a glance and order the tables their own way, so the window needs a way to do all of this to the grids it shows.

Today a Cell carries only text and optional back and fore colours, and Align offers only Center and Right. Grid lets callers reach the data rows through Body(), but the heading row in heading_ has no accessor at all. NinkiTables exposes AllPairGrid and AllTripleGrid only as const references, so the window can read those grids but not change them. I add a Left alignment and an optional Points font size to Cell, where none means the grid's own size, matching how Back and Fore already work. I also expose heading_ by mutable reference, and add non-const accessors for the pair, triple, all-pair and all-triple grids. Mutable accessors are less work than a separate highlighting API inside NinkiTables, and they follow the Body() pattern already in use.

I default-initialise Points so existing aggregate initialisers still compile. The painting code probably needs to honour Points and Left; that still needs a look. Any switch over Align also needs a look so it handles the new value. A test should check that a cell with no Points keeps the grid's size, and that heading colour changes survive a redraw.